Window key preview hands handlers a platform virtual-key code and the modifiers. A handler takes a key by zeroing or replacing that code. Handlers should instead see the key in Qt's own terms, including whether it came from the keypad, and should say plainly whether the window takes the key. That keeps page code free of platform key tables.

Today onKeyDown's handler gets an int& keyCode, which is a virtual-key code from input/VirtualKeys.h, plus the modifiers. The filter compares the code after the call with the original, and any change means the window took the key. Pages like BetEntryPage set keyCode to 0, and ExposurePage only reads it. That in-out int is implicit: "replacing it" and "zeroing it" mean the same thing. It also forces callers to think in platform codes like vk::KeypadMinus or vk::Digit0 + 1.

I will have the handler take a const PressedKey, which holds a Qt::Key and an onKeypad flag and comes from pressedKeyOf. The handler returns a KeyUse, either PassedOn or TakenByWindow. A key that maps to Qt::Key_unknown is never previewed. That matches the old early return on code 0. The header now includes input/PressedKey.h. Callers return a value, and the shortcut and spoken-key tables move to Qt::Key. Tests should pin down the seen keys, with keypad minus kept distinct from the main-row minus. They should also check that a taken Delete stays out of the box and that a taken F5 closes an open combo list.